Two problems in the Monkey's Audio code. When the encoder cannot write its first frame, for example because the disk is full, the user is told "The input has no audio, and a Monkey's Audio file cannot be empty." That hides the real cause; the user should see the UnlockBuffer error with its reason, such as "No space left on device". Also, the decoder refuses any file whose block count or decoded PCM size exceeds the 32-bit range, so long recordings cannot be opened at all. They should open and report their true size.

In TMACOut, DoOutput throws an EACSException when FCompress->UnlockBuffer returns non-zero, and the message carries the reason taken from errno. FinishOutput, though, only looks at FAudioBytes. If that is zero, it kills the compressor and throws the "no audio" error. When the very first buffer fails to write, FAudioBytes is probably still zero, since it presumably grows only after a successful write. So the finishing step treats a failed write like an empty input, and its message probably replaces the real one. Against /dev/full, the user then sees the wrong reason.

The simplest fix is to remember that a write failed. I add FWriteFailed: Prepare clears it, and DoOutput sets it just before throwing. FinishOutput raises the empty-input error only when no bytes went out and no write failed. I considered counting bytes before calling UnlockBuffer instead, but that would make FAudioBytes claim audio that never reached the disk. An explicit flag states the real condition. The member belongs in the class declaration next to FAudioBytes. What FinishOutput does with a failed compressor after that point still needs a look, so it does not raise a second error on top of the first.

On the decode side, TMACIn::OpenFile rejects a header when Blocks > INT32_MAX or when Blocks * (Bits / 8) * Channels > INT32_MAX, and it narrows Blocks into FTotalSamples through int32_t. I drop both limits and store Blocks as it is. FTotalSamples and FSize need to be 64-bit for this to work, and I should confirm that in the class. The other format checks stay the same: SampleRate, Bits and Channels are all bounded well below overflow, but Blocks is bounded only from below, so the FSize product need not fit in 64 bits. The library still counts blocks in an int, though, so Seek now returns false for a negative SampleNum or one above INT32_MAX, before the file is opened.

Tests should pin down the exact messages: a full disk while frames are written gives "APECompress.UnlockBuffer Error: 1001: No space left on device". The existing refusals for 6 channels and 32-bit samples keep their one-line messages, and no file is left behind for them. The source must not stay busy in any case. For decoding, a test worth having is that Seek past INT32_MAX fails cleanly.